The pair matrix and the computed inventory each compute a phone pair's similarity ratio, and they disagree: one returns the table's single-precision value widened to double, the other true double division. Make both give the same double-precision ratio, and have each SVG heat-map cell carry that similarity value.

Today PairMatrix::Ratio returns 1 on the diagonal and NaN when Total is zero. Otherwise it casts SimilarityRatio(Shared, Total), the single-precision value the table writes, to double. So 1/3 comes back with float noise in its low digits. ComputedInventory::Ratio repeats the same diagonal and NaN checks but divides in double. The two sources therefore differ for most pairs, and the NaN rule lives in two places. I want to expose the similarity on each SVG cell through ShortestDecimal. A widened float would print as a long string of spurious digits, so keeping the float path and only formatting it is not an option.

I'll have PairMatrix::Ratio return 1 when i == j and otherwise DoubleRatio(Shared, Total). ComputedInventory::Ratio will then delegate to its pairs member. That leaves one rule, and the cmath and limits includes go. I still need to confirm that DoubleRatio returns NaN for a zero total, and check how ShortestDecimal prints NaN in the attribute. The diagonal stays 1 even when no class holds the phone. I'll update both header comments. Tests should pin down 1/3 equal to exactly 1.0/3.0, NaN for zero totals, 1 on the diagonal, and a 2/4 cell carrying data-similarity "0.5".